The line rewriter writes every copied line, unchanged, into the output buffer, though the caller already holds that line. Most lines are copied, so this is a wasted copy per line. Copied lines should add nothing to the buffer, and the fuzz checks should match.

Today, when rewriteLine reports LineAction::copied, it has appended the line to out. So checkOutcome requires out == line for copied lines, and checkLine receives out. I am changing the contract so that a copied line appends nothing, and the caller uses the input line itself. The pass that drives the sink now hands over line rather than rewritten for copied lines. The expected-output builder in the other fuzz target now appends line itself.

In this harness, the copied case in checkOutcome must now require that out is empty. That pins down the new contract, so a rewriter that still appends, or appends anything, fails. checkLine should still check what actually ends up in the output, so I pass line when the action is copied and out otherwise. The dropped case already expects an empty out, so both cases now look alike in the buffer and differ only in the reported action. Other callers of rewriteLine probably need the same look.